When the news meter runs as a watch, a click or a scroll on the bar cannot tell which item is on screen at that moment. That is because the watch loop keeps no record of what it shows. Clicks should open the item the user sees, and scrolls should step next or previous from it. Watch mode needs to support this the same way a single show does, and it should leave nothing stale behind when it stops.

Right now the watch loop builds a WatchDisplay from the show options alone. It works out the wake for the next item turn through a free function, MillisecondsToNextTurn, which reads the meters, the options and the wall clock. The display prints each round's text, but it never notes which items were shown. An outside click or step therefore has nothing to find. The turn timing is also computed apart from the round that actually rendered, so the two can drift.

I'll give the display the session, so it can keep a shown record under the session's folder and profile. It will note what each round shows before printing it, and it will ask the display itself for the time to the next turn, which it took from that round. When the loop ends, display.Forget() drops the record so a stopped watch isn't mistaken for a live one. The other watch path needs the same three edits. A test should check that the record exists while watching and is gone after stopping, and that wakes follow the rendered turn.